The LinkStoreDxf tests write their DXF files into one fixed folder under the build tree, and nothing ever removes it. Files pile up across runs, and two runs at once can collide on the same files. Each test should get a fresh folder of its own that is gone once the test ends.

Today LinkStoreDxf::SetUp builds a fixed path, PV_BINARY_DIR / "test_output" / "platform_linkstore", and calls create_directories on it. It never clears that folder and has no TearDown. So leftover DXF files from an earlier run are still there when a test starts. Two test processes running at once, or two build jobs sharing one binary dir, also write into the same folder. The Dxf and CodePageDxf fixtures have the same pattern, and several other tests hand-roll temp_directory_path folders, so I am moving them all onto a shared scratch_dir.h helper. That way every test gets the same unique-folder logic.

Here SetUp takes a fresh folder from pv_make_scratch_dir with the prefix "pv_platform_linkstore_". A new TearDown removes it, then calls LinkStoreTest::TearDown. I pass an error_code to remove_all so a cleanup failure does not throw out of teardown. Clearing stale contents with remove_all in SetUp would also work, but that still leaves concurrent runs sharing one folder. I could also use the RAII pv_scratch_dir type that single tests use. The fixture already keeps dir as a plain path, though, so an explicit TearDown fits better. The existing dump-comparison tests should pass unchanged, since they only need a writable folder that starts empty.